The transaction pages (the Transactions history, a cash account's Statement and an investment's page) work from a copy of the list read when the page showed it. If the document changes underneath, for example when recurring transactions are checked, Edit and Delete can act on a different entry than the selected row shows, or on none that makes sense. Each command should act on the entry its row displays, wherever that entry now sits. If the entry has gone, it should change nothing and tell the user the list changed. Afterwards the page should show the list as it now is.

Today each page's ReadList copies the owner's transactions, or all of them for the history page, and rows carry an index into that copy. StatementPageForm::Edit takes Transactions()[index] and passes the same index to Doc().ReplaceTransactionAt. DeleteListed passes it to Doc().DeleteTransactionAt. The index is only right while the document still matches the copy. If an earlier entry arrives, the selected entry moves down one place, and a delete removes its neighbour. If the entry is deleted, the index points past it or at something else. The account dialog makes this worse, because the document can change while the user is typing.

I don't want to refuse whenever the document has changed at all. If the entry is still there, the user's intent is clear and the command should go through. So each command should remember the entry it is about to work on, find where it stands in the document now, and act at that place. For edits the lookup has to run twice: once before opening the dialog and again after it returns, since the dialog is exactly when an update can land. Statement's Edit gets this with a PlaceNow helper, probably shared in the base form, which returns a negative place when the entry is gone. When it is gone the page shows the kListChanged message and does nothing else. In every case the page reloads, so the list it shows is the current one.

The history page is harder because it mixes owners. To locate an entry there it needs to know which items are cash accounts and which have transactions. So ReadList records m_cashAccounts and m_listed next to the owner names. It also has to cope with an edit to an investment that moves the mirror in the cash account to a new date. After such an edit, the rebuilt rows must show the mirror where it now is, and a Delete on that row must remove the mirror itself, not the dividend credit beside it.

To keep labels and figures consistent with whatever list is current, I'm splitting the row building. LabelOf and FiguresOf answer per index. Summarize computes the running state: the balances on the statement, and the held, break-even and average "before" values on the investment page. AmountOf is added to the investment page's file so the statement's amount and the investment's volume agree.

Edge cases for the tests: a cash row edited with nothing changed; an investment row edited after an earlier buy arrived, which should change the original buy of 1, not the new one; a history delete whose entry was removed, which is refused and leaves the document alone; a statement delete after an earlier credit arrived, which should delete the 200, not the new 50; and a statement edit whose entry vanishes while the dialog is open. Identical duplicate entries are probably ambiguous for the lookup, and that still needs a look.

The table-driven test resets the document for each case and opens the right page. It runs the "meanwhile" change either before the command or inside the dialog callback. It then checks the owner's units, that ListVersion moved, and that the messages hold kListChanged exactly when the command was refused. A second test moves a buy's date so its mirror is re-sorted. It checks the full row table, then deletes the mirror's row and expects the dividend credit of 20 to be the one left.